When the host sends a start while an activation is already running, the refused start leaves the view memory and the stored activation id untouched. The host expects every start to reset the view and keep the new id, so the next view is drawn whole. It should still be told that the start was refused.

In StartStopActivation's start branch, thread.startActivation() is called first. If it returns nonzero, meaning the thread refuses because an activation is already running, the code returns 0 at once. It never reaches m.view.Reset() or the assignment of m.activationId. So a refused start keeps the old view memory and the old id. The host, though, assumes every start clears the view and records the id it passed, and the next view it gets is then diffed against stale state instead of drawn whole.

I'll move the reset and the id assignment ahead of the thread call so they run on every start. Then I'll return 0 or 1 from the startActivation result, which keeps the refusal reported to the host. The stop path stays as it is. One thing still needs a look: whether startActivation reads m.activationId or the view, because it now sees the new values. A test should start twice and check that the second start returns 0 while the stored id becomes the new one and the view is reset.